Deleting a cache folder or a selection of cached files, and restoring pages from the archive, run while the window waits for them, with the Stop button and Esc serviced from inside the running job. The tests therefore stop a deletion from inside its own progress signal. These long jobs should run on the background worker instead. Stop and Esc should still halt a deletion partway. Afterwards the Stop button should show its usual caption again, and Esc should never hide the window. The tests must stop the job at a known point and check all of this.

Today the two cache-explorer tests hook `CacheDeletionController::fileDeleted`. They click the Stop button, or send Esc to `CacheFiles`, when the count reaches 2 or 3. That only works because the deletion runs on the GUI thread and lets events through between files, so the slot runs in the middle of the loop. The folder test also needs a `stopAtTwo` flag, so the same connection does nothing when the root is deleted later. The archive restore has the same shape: `RunAndWait` with `keepEventsRunning` spins a `QEventLoop` under a `BusyScope`. Once deletion and restore are jobs on `context().work()`, the signal fires on the worker side, or not where the test expects it, and stopping from inside it is a race.

So in these tests I hold the worker at a chosen progress point. A test helper blocks the job when `WorkProgress::done` reaches 2 for the folder case and 3 for the Esc case. I trigger the action with the variant of `test::Trigger` that does not wait for work. I then wait until the job is held and do the user action on the GUI thread: check that the button reads `Msg.Stop` and click it, or press Esc. Leaving the scope releases the hold, and `test::WaitForWork` drains the job and its completion handler. This is deterministic, and a single pause point is simpler than a per-file signal with a guard flag. I drop the flag because the later root deletion no longer has a listener to dodge.

The new checks are the ones the worker move puts at risk. After the stop, the button caption must return to what it showed before the deletion, the view-settings caption I record right after opening the window. After Esc, `w->isVisible()` must still be true, so the key went to stopping the job rather than closing the window. The counts stay as they were: five entries left in the folder, three plus four titled records, and two files in the Esc case. `CacheDeletionRunning()` must be false afterwards. The later root deletion uses the waiting form of Trigger.

Other files change too. `RunAndWait` takes a stop predicate, polls `waitForFinished(100)`, kills the archiver and returns `kArchiverStopped`. Restore rebuilds its page on the worker and requeries in the completion handler. Tests elsewhere need `WaitForWork` after deletions. The busy-status test must hold a real job instead of a `BusyScope`. `ReadSettings` reports its error through `readError()` instead of a dialog. The archive tests should check that a stop kills a long run quickly.